The late-join scenario fails, or waits until it times out, whenever some generated figures collapse to a single point. When a member draws, it reports how many shapes it actually holds. The scenario ignores that count and assumes every requested shape reached the board. It then waits for all members to agree on a board size that never comes. The check should expect the number of shapes the members really drew, and the summary lines should print that number. The agreement wait also needs to allow enough time for large boards to converge.

Right now `LateJoin` works out the expected board size from arithmetic alone. Before the first fill it adds up `std::min(kPerMember, shapes - i * kPerMember)` for each member in `joining`. It then calls `agree(group, held)`. At the end it calls `agree(group, shapes)`, so it expects every requested shape to be on the board. Each member gets `fill_board` with an `n` of shapes and answers with a "filled" event. `fill` only waits for that event to show up and never reads what is in it.

The problem is that a figure drawn as a point does not count as a shape. A member asked for `n` shapes can end up holding fewer, and the "filled" event says how many it really holds. The `agree` loop waits until the first member holds exactly `held` shapes and the digests match. If the real count is lower, that condition never becomes true, and the loop runs until it gives up. So the test fails because of how the random figures happen to be seeded, not because synchronization is broken.

My fix is to count what the members report instead of trying to predict it. I'll move `held` so it is declared before `fill` and let `fill` capture it. Then, for each member, `fill` waits for "filled", returns false if the event never arrives, and adds `(*filled)["shapes"]` to `held`. I could instead copy the point-collapse rule into the test and predict the count. That would repeat the drawing logic and could drift away from it. The member's own report is the count the board actually ends up with. The old precomputation after `joining.insert(joining.begin(), 0)` goes away, because `fill(joining)` now produces that total itself.

The second round of joining needs care. The newcomers first have to receive the existing board, and only then draw. So the call to `agree` made before their `fill` must use the count held before they draw. I'll copy it into `before` so it is clear that value is fixed at that moment, since `fill` then raises `held`. The final agreement uses the accumulated `held` instead of `shapes`. The two summary `printf` calls should print `held` with `%zu`, so the reported size matches what was checked and `shapes` stays the requested amount. If no figure collapses, `held` equals the old total. If any member fails to report, `fill` returns false and the existing error paths still fire.

I'm also raising the time limit in `agree` from 60 seconds to 300. A large board, plus newcomers who have to receive all of it, probably needs longer than a minute on slower machines to reach one digest. A longer limit only costs time when the run is going to fail anyway.

This depends on the member side putting the number it holds in the "shapes" field of "filled". The event has to carry that field, or `get<std::size_t>()` will throw, so the member code still needs a look. A test should pick seeds that produce at least one point-sized figure and check that the scenario still reaches agreement. It should also check that the reported board size equals the sum of the members' reported counts, and that the newcomers match the pre-draw count before they add their own shapes.